The acceptance driver's scripts can answer the program's message boxes, file dialogs and font dialogs, but not its own template dialogs, the ones built from a dialog template with edit fields, check boxes, lists and buttons. When the program opens one of these during a scripted run, nothing can fill it in or close it. Any feature behind such a dialog cannot be covered end to end. Scripts should be able to queue an answer for a dialog by template number, spelling out in order what the user types, ticks, chooses and presses. The run should fail clearly when a dialog arrives without an answer, the answer is for a different template, the dialog is left open, or a queued answer is never used.

Today the script parser reads one line per command. The answer-box, answer-file and answer-font commands each become a single step, and the runner pushes that step onto a queue when it performs it. ScriptRunner answers the matching presenter calls from those queues, and at Finish it reports any answer that was never taken. Template dialogs have no counterpart to this, and the runner is not a dialog runner. A dialog opened by the program therefore has no scripted way through.

One answer line cannot describe a dialog, because the user does several things to it in order. I'm going to make "answer-dialog N" open a block that ends at "end-dialog". Inside it I'll accept only dialog-type, dialog-tick, dialog-choose and dialog-press, each taking the control id first. The parser tracks the open block by its index into m_steps, so each action line appends to that step's actions. A dialog- command outside a block is rejected with a message saying where it belongs. Another answer-dialog inside a block is also rejected, since a dialog opened by a press inside this one takes the next queued answer. A block still open at the last line has to be reported at the line where it opened. For that I'll add a Finish check that ParseScript calls after the loop.

dialog-choose accepts either an index or the entry's text. The tokenizer probably strips quotes, so I'll look at the raw rest of the line to see whether the second argument was written in double quotes. If it was, value is -1 and the text is matched against the list's items after conversion to code page 932. Typed text also goes to cp932, and text with no cp932 form fails the run.

At run time I'd rather not write a separate simulator when the tests already have testsupport::FakeDialog. So RunModal wraps the template and the handler in a FakeDialog and calls OnInitDialog. If the handler hasn't ended the dialog and the run is still going, it pops the front queued answer. It pops before acting, so that a nested dialog opened by a press finds the next answer in the queue. The checks are these. A missing answer fails at m_currentLine. A template number that doesn't match fails at the answer's line. Each action is checked against the control: the control must exist and be of the right kind, the dialog must not already be closed, and a list index must be within range. A dialog still open after the actions is a failure that tells the author to end the block with a closing press. A tick only sets the box and presses it when the state actually changes, so that the handler hears a real click. After all this, the dialog is cancelled the way the fake runner cancels one: Cancel is pressed, then it is ended with IDCANCEL if the handler doesn't end it. Each run is logged and recorded in m_dialogRuns, and Finish reports any dialog answer that was queued but never used.

The header also needs the DialogAction struct, the new Step kind and its actions vector, the QueuedDialog queue, the IDialogRunner base, and a declaration for Act. The driver presumably has to install the runner as the program's dialog runner, and I still need to check that.

Tests should cover the following. Parse errors are needed for an unclosed block, a stray dialog- line, a nested answer-dialog, and an unknown command inside a block. Quoted and numeric choose should both parse. A full run should type, tick, choose and press OK and record the result. Failures need the right lines for a template mismatch, a dialog left open, a missing control or the wrong kind of control, an absent answer, and an answer never used. One more case should check that a dialog opened from inside another takes the following block.